When the effort distribution is printed in landscape, the 52 weeks do not fit on one page. The week lines run past the bottom of the paper, so the preview and the printout lose weeks. The whole year should stand on a single page in the preview and on paper, with the header lines and week lines sharing the same spacing.

Today Print_Aufwand_Kopf and Print_Aufwand_Zeile both take their line height from TextHeight("O"). The week line goes at h × (intWoche + 3), unless a caller passes an explicit page line through the int zeile parameter. On a landscape page the usable height is short, so at that fixed height the lower weeks land off the page. Passing a different line number does not help, because the spacing stays the same. What has to vary is the height of a line. So I replace zeile with a double zeilenhoehe, and the header function gets the same parameter. Zero keeps the old TextHeight("O"), so portrait callers behave as before. Line k then has its top at k × zeilenhoehe. The header sits on lines 1 to 3 and week n on line n + 3. The header comment needs to say this.

The distribution form probably needs to work out the height from the page's usable height and the number of lines. It must pass the same value to the header and to every week line, or the two drift apart. Narrower rows may also squeeze the column layout in SpaltenSetzen, which still needs a look. A test should set intOptionDruckFormat to 2 and show and print the distribution. It should then check that the preview has one page and that all 52 weeks appear in the PDF text.